An offline capture can fail late, after the frames have already been rendered. A video capture with no ffmpeg on PATH only learns that ffmpeg is missing when the encoder is started. A frames capture into a folder that does not exist, or that sits under something that is not a folder, or where we have no right to write, also gets through the start-up checks. The only case checked today is a path that names an existing file. Both kinds of mistake should be reported before any work is done, with a clear message. PATH should also be documented as the place where ffmpeg is looked for.

Today `offlineOutputsUsable` checks a video capture path and the benchmark JSON path with `usable`, which goes through `outputFileUsable`. For a frames capture it only calls `std::filesystem::status` on the folder and refuses when that path exists and is not a directory. A missing folder passes the check, so does a folder whose parent is a file, and so does a folder we cannot write into. These are found out only when the first frame is written. Nothing checks for ffmpeg at all: `ChildProcess::start` reports ENOENT as "not installed" only once the encoder is spawned, which is after the render.

For video I want a lookup that asks "would `start()` find this program?" and fails the same way it would. I put `helperProgramFound` beside `ChildProcess`. It searches like posix_spawnp: it uses PATH, or "/bin:/usr/bin" when PATH is unset, reads an empty entry as the working directory, and takes a name that contains a slash as it is. A match must be a regular file that we can execute. The message comes from the `notInstalled` helper that `start()` also uses, so both paths say the same thing. In `offlineOutputsUsable` I prefix that message with the capture path. PATH becomes a documented environment entry, which means adding an `EnvVar::Path` value and extending the static_assert that checks names against the table.

For frames, I could check permissions with stat or access. But every other output is proven by writing, so I do the same here. The check walks up from the absolute folder until it reaches something that exists, and remembers the name just below it. If that existing thing is not a directory, it fails: either the folder itself is a file, or an ancestor is not a folder. Otherwise it tests with `outputFileUsable` on the existing folder joined with either "frame000000.png" or the first missing component. This must create nothing that is left behind; I still need to confirm that `outputFileUsable` cleans up after itself. The walk uses `symlink_status`, so a dangling link counts as existing and then fails the directory test. The walk also stops at the root through `has_relative_path`.

Tests should cover these cases:
- frames into a path whose parent is a regular file;
- frames into a read-only existing folder, and into a missing folder under a read-only one, where the message should name the read-only folder in which no folder can be made;
- frames into a missing folder under a writable one, which passes and leaves nothing behind;
- video with a PATH that lacks ffmpeg, which ends before rendering with the "not installed" text;
- PATH entries that are empty, and a name that contains a slash.